The update engine's logging switch is passed as a bare boolean through every call in an update run. That covers the transparent and application modes, component and main-executable installs, per-file entries, result logging and write reporting. Each helper has to carry the flag and hand it on, and one missed or wrong pass would silence or misreport part of a run. We want the public update entry points to take the run's settings once, when a run starts. Logging then follows that run everywhere inside the engine without threading a flag through every internal signature.

Today UpdateTransparentMode takes installedVersion, offeredVersion, the manifest and a bool loggingFlag. It hands the flag to BeginMode, to every InstallFileEntry call for the extra files, the ActiveX file and the library file, and to each Log call in the catch blocks. The application-mode path does the same through InstallComponents, InstallMainExecutable, LogResult and LogOutsideText. ReportWrite also takes the flag. Log and LogOutsideText simply test the flag on each call. So the flag is really a property of the run, yet it shows up as a parameter on nearly every member function.

I'm moving that state into the engine. The public UpdateTransparentMode, UpdateApplicationMode and InstallFile take a RunContext, store it in m_run, and forward to internal RunTransparentMode, RunApplicationMode and InstallDocument, which take no flag. Log, LogOutsideText and LogResult read m_run.logging instead. I'm not hoisting the flag into the constructor's options: whether to log can differ from one run to the next on the same engine, so it belongs to the run, and the constructor's UpdateOptions is for settings that last. In this file the transparent body keeps its flow: the count parsing, the INT_MAX break, the try/catch around each stage, and the progress positions from PositionAfter(count, 1) and PositionAfter(count, 2). Only the names and arguments change.

One edge case needs care. Since m_run is overwritten at each entry, any internal path must not reach the engine without passing through an entry point that sets it. Callers of the old signatures elsewhere in the project probably need updating too; I still need to check them. Tests should pin down three things. A run with logging off writes nothing through the log host. A run with logging on gets the mode-start, version and error lines. Two runs in a row with different flags each honour their own setting.